When the manual clock moves forward, the mixer hears none of it. A sound that ends before a timer tick is still playing when that tick checks it, so tests driven by the manual clock see sounds that should be over. Under the manual clock, audio time should keep pace with game time, up to each tick.

PlatClockAdvance moves manualNow to each timer deadline in turn, fires the due ticks, and then sets it to the target. Audio never takes part. The manual mixer is never told that time went by, so when a tick asks whether a sound has finished, the answer reflects audio time that has not moved. I want the mixer to render in step with the clock. Before manualNow jumps to a deadline, I call MixerClockAdvance with the gap, and after the loop I call it again for whatever is left up to the target. Rendering the whole span once, before or after the loop, would not work, because the ticks in between would see audio that is either ahead of them or behind them.

The gaps are computed with signed differences, the same way the existing wrap-safe comparisons are. A zero or negative gap advances nothing, so deadlines that are already due do not render any time twice. I still need to check that the mixer's internal header declares MixerClockAdvance and that it does nothing when no manual mixer is running. A test should start a sound that ends just before a tick deadline, advance across that deadline, and check that the tick sees the sound as done.